The pixel and blitting sources use two brace styles at once. Function bodies and control statements all open their braces on a new line, `else` sits alone between two brace lines, and long signatures and calls wrap earlier than they need to. Reading the hot loops in the pixel routines costs more vertical space than it should, and new code keeps copying whichever style it lands next to. I want one consistent layout across the library and its tests: control-statement braces on the same line, `} else {` together, function bodies unchanged, and a wider wrap. Behaviour must stay exactly the same.

Right now the pixel routines put the opening brace of every `for`, `if`, `if constexpr` and `else` on its own line. So an `if`/`else` pair spends four lines on braces before any real work. KeyedBlocks, FillSpan's packed branch, the row copy and keyed row copy, BlendPixel's two channel loops and FillAreaAlpha all follow that pattern. Long parameter lists such as FillAreaAlpha's, and the memmove in the packed row copy, break at a narrower width than the rest of the project now accepts. The result is code that is correct but sparse, and the layout does not match what I want contributors to write.

The style I am moving to attaches braces to control statements and cuddles `else` as `} else {`. Function definitions and the `struct PixelRoutines` body keep their braces on their own line. I leave those alone on purpose. Splitting the rule this way keeps function boundaries easy to spot while making the bodies denser. Switching to attached braces everywhere would be the more uniform choice, but it would churn every signature in the project for little gain. Lambdas passed to WalkStretch already open on the same line, so they need no change.

I want this done by the formatter, not by hand. A hand edit over several files is where a stray brace or a lost comment creeps in. A formatter run is reproducible, and it will hold the style on future changes. The same rules also rewrap the long lines. FillAreaAlpha's parameters regroup with `colour` on the first line, and the packed memmove becomes one line. The signatures of StretchAlphaChannel, ConvertSelfToDepth and ConvertToDepth in the other files regroup the same way.

I have to watch the places where layout sits close to meaning. The unbraced single statement after `if constexpr (Px::Bytes > 0)` in FillSpan and the row copy is followed by an `else {` block. Moving that brace must not change which `if` the `else` binds to. The comments inside these blocks must stay attached to the code they describe. These include the note on unsigned division in BlendPixel, the walking-pointer note in the keyed copy, and the one about whole bytes moving at once. The conditions themselves are untouched: `alpha >= 0 && alpha <= 255`, `x % Px::PerByte == x2 % Px::PerByte`, and `whole > 0`. The same goes for the arithmetic, such as `(a * sc + (255 - a) * dc) / 255 << Px::Shift[c]`.

The change is not confined to this file. The stretch routines, ContextDescriptor's constructors and conversion functions, and the packed-span, row-copy and keyed-copy tests all get the same treatment. Otherwise the code base stays half converted. Any formatter configuration the project keeps probably needs its brace and column settings updated to match, so that later runs do not undo this. That still needs a look.

For verification, the existing tests are the check, and they should pass without any edit to what they assert. PackedSpans covers every start and end. PackedRowCopy covers all parities and lengths up to 30 against the model. KeyedRowCopy covers depths 4 through 32 and checks that key pixels keep the destination. Between them they exercise the packed fill, the packed row copy and the keyed copy, not every branch whose braces move. Beyond that, a formatting check that fails when a file drifts from the configured style would pin the layout itself down.